Several of our Qt widget classes still carry a leading "T" in their names: TMapImage, THotKeyEdit and TDesktopClockWindow, for example. Nothing else in the wc namespace is named that way, newer classes such as the digital desktop clock window don't use it, and in Qt code it reads as an old habit that doesn't belong. I'd like these widgets renamed to plain names with no prefix, consistently across headers, sources and every place they are used or connected. Behaviour must not change at all. The point is to make the code consistent and easier to read.

The map picture widget is declared as TMapImage in the wc namespace and derives from QWidget. Its constructor sets WA_OpaquePaintEvent, a black palette for the time before the first map is drawn, and mouse tracking. It also sets a 500 ms interval on the follow_ timer and connects its timeout to a pointer-to-member, &TMapImage::followPointer. The other members are all defined as TMapImage:: functions: setMapSize, setHintsEnabled, paintEvent, event, leaveEvent, contextMenuEvent, showHint and followPointer. None of this code needs to change except the class name. The same prefix appears on the hot key edit and on the desktop clock base window, which are renamed along with this one.

Because this is a pure rename, I change the class name in the header and then every qualified definition and the member pointer inside connect. I keep the bodies exactly as they are. That covers the ToolTip handling in event, the leaveEvent that stops the timer and hides the tooltip, and the check in paintEvent that emits scaleChanged when the picture's device pixel ratio differs from the widget's. I considered a typedef or using alias that keeps the old name working. I reject it because it would leave two names for one type, which is the inconsistency this task is meant to remove.

Other places also have to change. Anything that constructs or refers to TMapImage, such as the owner that connects scaleChanged, calls setMapSize or installs the hint callback and popup, has to use the new name. Moc regenerates from the header, so string-based lookups are the risk. That means inherits() calls or className() comparisons, or stylesheet selectors that use the class name. Those still need a search through the project. The same sweep applies to HotKeyEdit and DesktopClockWindow. DigitalClockWindow derives from DesktopClockWindow, so its base-class name has to match.

Tests should probably not need new logic, only the new names. They should show that the widgets still build and behave the same. The follow timer should run at 500 ms after a hint is shown. Turning hints off should stop it. A change in device pixel ratio should still emit scaleChanged. Any existing test that names TMapImage or THotKeyEdit has to be updated, and a build that compiles cleanly is the main sign that no old reference is left.